The main menu has no way to reach the reports ("Справки"). I want a reports tile on the menu so the person can open the yearly reports from it like any other window. It should share the fifth row with "Издадени документи", which today sits alone in the middle of that row.

Right now the menu lays out eight tiles in four rows of two. "Издадени документи" is the only tile in the fifth row. To centre it, the `tile` helper takes a `halves` flag that counts columns in 90-pixel steps, which puts that tile at x 90. The backup and restore tiles fill the sixth row. A "Справки" tile is the tenth tile, so the fifth row is full again. The half-column trick is then useless, and I'm dropping it rather than keeping a flag nothing uses. Issued documents moves to column 0 and reports takes column 1, as "ReportsButton" wired to `openReports`. The fixed 360 by 720 size still fits six rows. The comment about "the ninth" has to be rewritten. `MenuActions` needs an `openReports` member, and the program has to supply it. That part still needs a look.

The tile-placement test should pin issued documents at (0, 480) and "Справки" at (180, 480). It should also keep the backup row at 600, so that moving the old centred tile is caught as intended and not as a regression.